Sending a message today only reports yes or no. When it fails, the error log cannot say whether the server was not found, timed out, refused a recipient or rejected the certificate. A send cannot be stopped by the user and has no time limit for the whole message. A certificate that fails verification simply ends the attempt, even when no password is involved. The user also has no say over trusting such a certificate or allowing a password over an unencrypted connection. Every failure should carry a short German reason for the log. Sends should be cancellable and time-limited. Those trust decisions should be left to the user, server by server.

Right now every step of the session returns a bare bool, and SendRawMail passes it on. OpenSession gives up on any wire error, a greeting other than 220, a failed HELO, or a failed STARTTLS. StartTlsIfOffered ends the session when the server refuses STARTTLS, using a keepGoing flag to decide whether QUIT is still possible. A certificate that fails verification makes StartTls itself fail. When no STARTTLS is offered and AUTH is, the password goes out with no question asked. ReadReply caps a reply at kMaxReplyLines lines but not at a byte total. Nothing watches for a cancel request or an overall deadline.

I want a reason string that travels with each failure. I'll add a FailReason member and a Fail helper that stores the reason and returns false. That lets the envelope and data steps read as "ReadReply() == 250 || Fail(ReplyReason())" without changing their shape. WireReason turns a socket error into German text. ReplyReason uses it when the last read hit a wire error, and otherwise quotes the server's reply line through LogLine, which blanks control characters and cuts long lines. The bool SendRawMail stays as a thin wrapper over a new function that returns a TSendResult. Result puts AuthNote in front of the reason and marks a cancelled run as interrupted rather than failed.

Certificate and password decisions go to an optional TServerTrust, keyed by a normalised ServerKey: lower-case host, bracketed IPv6, numeric port. StartTls now completes even when verification fails, and AcceptCertificate decides afterwards. A verified certificate passes. So does any certificate when there are no credentials, because refusing it would only mean sending the message in clear. Otherwise Trust is asked. A refused STARTTLS no longer ends the session: the conversation goes on in clear and the refusal is kept for the note. PasswordMayGoInClear refuses when STARTTLS was offered, or when Trust has seen this server offer it before. Otherwise it asks Trust. When no password goes out, AUTH is skipped and the server's answer to the envelope decides. The time spent in the trust callbacks probably includes a user dialog, so I hand it back through ExtendDeadline and it does not eat into the message's time limit.

There are several edge cases. If EHLO gets no answer at all (ReplyCode 0), I must not fall back to HELO on a dead connection. ReadReply should check the byte total as well as the line count before it keeps a line, and report ErrLineTooLong. Cancellation is checked before every send and read. Once the final "." is out, though, I clear the cancel flag on the socket so the server's 250 is still read, since the message may already be stored. CloseSession does not set FailReason itself, but I save the reason and restore it around it anyway. When no recipient address is non-empty, the reason should say the recipient is missing.

The socket interface needs the cancel flag, the deadline, ErrCancelled and ErrDeadline, and PeerCertificate. ErrResolve has to move off EHOSTUNREACH so "not found" and "not reachable" can be told apart. The header comments on OpenSession and the class need rewording. I'll also add ProbeServer and ServerKeyOf so a settings dialog can look at a server's certificate; without credentials, the session takes TLS whatever the certificate, which is what a probe wants.

The tests need a test trust object. The existing authentication dialogues run without TLS, so they must call AllowPlain. New tests should pin down several things. No AUTH goes out when STARTTLS was refused, or was seen earlier, or plain auth is not allowed, and the note says why. A refused STARTTLS without credentials still delivers. An untrusted certificate with credentials ends in QUIT with the certificate reason. Cancelling mid-data reports interrupted, and a cancel after the final dot still reads the reply. A reply larger than the byte cap is cut off. Each failure also needs its exact reason text checked.